The escape-time picture can only be drawn in banded colours because the last orbit modulus per pixel never reaches the image. Users want smooth, band-free colouring of escaped pixels. They want it switchable without re-rendering, so exact tiles must carry that value through to painting.

Today the glue's tile callback in TRenderGlue::Start copies only the outcomes of each tile into a TTileCopy and posts it to the GUI thread. Anything else on the tile is lost, because the tile's pointers are valid only during the callback. The renderer will fill a per-pixel last-modulus buffer for exact tiles and expose it as a pointer that is null for previews. So the copy needs a second vector holding the same Columns times Rows values, in the same row-by-row order as the outcomes. I copy it only when the pointer is non-null. A preview copy then keeps an empty vector, and the image treats that as zero. I prefer this to always allocating zeros, because the empty case already means "no moduli" on the receiving side.

The aggregate initialiser gets an explicit empty brace for the new member, though leaving it out would leave it empty just the same. The image, colour helper and renderer change alongside, and the smooth toggle repaints from the stored moduli. A test should check three things. An exact tile delivers moduli that match the outcomes index for index. A preview tile delivers none. A preview later replaced by an exact tile paints with the real modulus.